The code that copies text into fixed-size character fields, cut at a UTF-8 character boundary and always terminated, exists twice. One copy is in the aircraft XML reader helpers and another is private to the XML message class. The two copies are almost identical but can drift apart, and only one of them guards against a null field or a zero size. There should be a single shared routine that every reader and the message class use, with unchanged results. The aero and control matrix readers also repeat the same "replace the table values" steps and should share them too.

Today aircraft_xml::copy_text lives among the reader helpers and fills set.Info, fcs.LQR_Martix and a.cGrid. The XML message constructor has its own copy_message_text in an anonymous namespace. Both cut to size - 1 bytes, step back over continuation bytes (top bits 10) so no partial character is left, then memcpy and terminate. Only copy_text returns early for a null dest or size 0. The message copy would write through whatever it is handed. That is harmless for the message's own buffer, but it is the kind of difference that grows.

I'll keep one function, copy_text_utf8, declared next to XML_MANAGER with <cstddef> for std::size_t and defined among the free helpers in the XML utility source. It keeps the null and zero guard. The XML layer sits below the aircraft readers, so putting it there lets both the message class and the readers reach it without the XML code depending on aircraft helpers. I drop both old definitions and the header declaration, and switch the callers in ReadXmlAero, ReadXmlFcs, ReadXmlGeoMass and XML_MESSAGE. Other callers of aircraft_xml::copy_text may exist, so I need to search the project before removing it.

In the same file ReadXmlAeroTable and ReadXmlCtrlTable each repeat four steps. They detach AeroCharSet if a table exists, delete_tab the old array under a trace name, allocate a new array of values.size() and copy the values in. I'll fold these into a small template, take_matrix_values, over the table type, since AERO_TABLE and CTRL_TABLE are separate types that both have a dTable member. A common base class would be more intrusive. The trace names stay "Root.Aero" or "Root.Aero2" plus ".AeroTable.dTable" or ".CtrlTable.dTable", and the order stays the same: detach happens before the delete.

Tests should pin the copy behaviour. Text shorter than the field is copied whole. Text that is exactly size - 1 bytes is kept. A multi-byte character that straddles the cut is dropped whole. A null dest or size 0 writes nothing. The result is always terminated. For the tables, reading the same set twice should replace the values without leaking the old array, and should detach the characteristic set only when an old table was present.